The test code wraps every literal in QStringLiteral, even where a plain string literal would convert to QString just as well. The list-refresh test's setup is noisy and split awkwardly over several lines because of it. Test fixtures should read as plain data, matching the cleanup going on across the other test files.

The ListRefreshTest setup adds six DVDs through TempDatabase::AddDvd. It wraps each title, category and borrower name in QStringLiteral, while the date arguments are already passed as plain literals. That inconsistency forces two calls onto continuation lines. AddDvd takes const QString& parameters, and its own default dates are becoming plain literals too. So passing plain literals is fine here, as long as the test build allows implicit conversion from const char* to QString. That permission probably needs a look in the build settings, since the other test files rely on it as well. The "école" title is the one edge case. Converting from a char literal relies on the source being UTF-8, which is how QString interprets a const char*. With that encoding, the accented title stays identical.

This is a mechanical cleanup, so the test's assertions stay as they are. The test is the proof: the sort with the lowercase, accented "école" and the loaned rows must behave as before. A QStringLiteral saves a runtime conversion, but that saving doesn't matter in test setup code.